Undo and redo on the canvas bring back only the colour image and the mask. A generation made with seed maps also gives the canvas companion maps, and these can come loaded with the canvas too. Stepping back through history leaves those maps out of step with the colour being shown. Each history state should keep its own maps, so that undo, redo and a canvas replacement always restore colour and maps together.

Today the history's Record takes the canvas and a tiling selection, and each slot holds an image and a mask but no maps. The panel is about to gain a list of companion maps aligned with the canvas colour, plus a selector for which one is shown. Without history support, undo would restore the old colour next to the newer maps. So I'm giving each slot a vector of TCanvasMap. Record gets a maps parameter that defaults to empty, so existing callers still compile. CurrentMaps returns the shown state's maps. With an empty history it returns a member empty vector, which lets it hand out a reference in every case. Destroy must clear each slot's maps along with its image and mask.

Record promises to leave the history unchanged when memory runs out. So I copy the maps into a local inside a try that catches bad_alloc before touching the slot, then move them in. The panel's callers (CanvasReplaced, the shift record in GenerateCommand, undo and redo) pass canvasMaps_ or set it from CurrentMaps. A test should pin down four things: undo and redo return the maps recorded with each state, an empty history yields no maps, Destroy drops them, and recording without maps gives an empty set.